When the data-access layer writes SQL text for a row, every column value and every row-condition value goes the long way today. The value is read from the record buffer into a variant, wrapped in a holder typed after the column, and then cast and converted by the connection's general literal writer. This happens even for plain integers, strings, binaries and MariaDB date-times. The round trip costs time on every insert, update and row lookup. The wanted outcome is to write these literals faster, with exactly the same bytes as now for every item type.

Today bLiteral takes a CAny and always goes through the same path. It makes a holder typed after the column, then calls m_pclConnection->bConvertValueToString with the column's database type. The conversion first casts the value to that type's language type. Its callers in the data access first fill a CAny from the buffer with GetItemValue. _bTextRowCondition does this for each item of the record id. For a record-number key it builds an I8 CAny from llNumber. Nothing in this path is wrong. It is only heavy for values whose text is obvious, such as an integer's digits or an escaped string.

I want two entry points: one that takes the column and the buffer slot, and one that takes a long long. Each writes the literal directly when I can prove the general road would give the same bytes. Otherwise it falls back to bLiteral. The proof rests on the cast. The direct form is valid only where casting to the target language type keeps the value. That holds when there is no database type, when the target is the same type, for integers when the target type holds every value of the source, for a binary when the target is not a date type, and for a date-time when the target is a date type. I write the width-and-sign test bHoldsEvery carefully. An unsigned source fits a signed target only if the target is strictly wider. For bIntegerLiteral the number must also be in range for the column's own integer type, since the holder converts it to that type first.

I will not cache conversion results or change bConvertValueToString itself. A bypass that falls back on any doubt keeps the risk small, and all escaping stays in the connection's _bEscapeString hook. Strings, wide strings and binaries use that hook straight from the slot. Only integers and date-times get text of my own making. The date-time form applies only to MariaDB and never to a time (NA_IT_HEURE) column. It follows the connection's DATETIME rules. A year above 9999, a month above 12, a day above 31, milliseconds past a day, or a day beyond its month all send the value back to the general road so that the general writer raises its usual error.

The edge cases come from how the slot is read. Integers are read little-endian, and a short slot is padded with zeros. An 8-bit text ends at its first zero byte within the slot. UTF-16 text ends at its first zero unit and is converted to wide characters. It uses stack buffers up to 256 units and heap buffers beyond that, and if allocation fails it falls back. A binary's 16-bit length is clipped to the slot. Undefined items write the NULL keyword. Memos and composed keys always fall back, and so does a missing item services object. If no direct form applies and the CAny's type is already the item's own type, the holder would pass the value on unchanged. In that case I skip the holder and call the writer directly.

To get there I split the append tail of bLiteral into _bAppendLiteral so that every path shares it. I add _AsciiLiteral for the ASCII forms, which keeps the space-after-literal rule in one place. In the data access, _bTextColumnValue uses the slot path whenever the record has a buffer and the column is not a memo. _bTextRowCondition uses bSlotLiteral for items and bIntegerLiteral for the number key. The header needs declarations and a forward declaration of CNAZBRecordBase.

A test should put the direct output and bLiteral's output side by side for every item type in the type map. It should cover integer widths at their bounds, mismatched database types, empty and zero-filled strings, overlong binary lengths, and invalid or zero date fields on MariaDB and on other servers. The bytes must be identical in every case.